Saving a file by atomic replace has two problems. When the chosen name is a link, the save always writes to the file the link points at, even when the link sits in a folder anyone can write to (such as /tmp) and was put there by another user. The kernel refuses to follow such links for anyone but their owner or the folder's owner, and saving should do the same, with a clear message telling the user to pick another name or folder. Also, hitting a file size limit (`ulimit -f`) kills the program instead of reporting a full disk.

Today replaceFileAtomically takes the path, calls lstat on it, and if the name is a link it resolves the whole path with realpath and continues with the result. It then derives the folder by cutting at the last slash, makes a scratch file there with mkostemp, writes it, and renames it over the target, all by path name. Nothing checks who made the link. Each step also looks the path up again by name, so what realpath resolved and what rename finally touches need not be the same folder.

I want to follow links the way the kernel does when its link protection is on. In a folder that is sticky and writable by others, a link is followed only if its owner is the effective user or the folder's owner; otherwise the save fails with a new reason, UnsafeLink, and fileFailureMessage gets wording for it. The check needs the stat of the folder that holds each link, so it has to happen at every link along the path, not only at the last name. Calling realpath first and then checking each component afterwards would repeat every lookup, so I walk the path myself. I start from an open descriptor on "/" or ".", and for each name I use fstatat with AT_SYMLINK_NOFOLLOW. Links are read with readlinkat, and their parts are put ahead of the names still left. An absolute target restarts from "/". A folder is entered with openat using O_NOFOLLOW, and its device and inode are compared with what fstatat reported. A mismatch fails with EBUSY. Where O_PATH exists, folders are opened with it so a folder without read permission can still be passed through. Refusing links outright with O_NOFOLLOW would be simpler, but saving onto a link that writes into its target is behaviour users rely on.

Once the walk ends, everything after it works relative to the held folder. mkostemp only takes a path, so I make the scratch name myself: ".lumora-" plus six random letters, which matches what the clean-up at start-up looks for, created with openat using O_CREAT|O_EXCL|O_NOFOLLOW. I retry on EEXIST up to 100 times. renameat and unlinkat then use that same folder descriptor. Because rename replaces a name and never follows it, anything placed at the name after the walk gets replaced, not written through.

Edge cases: an empty path fails with ENOENT, and one ending in "/" is refused as a folder. So is a link whose target reduces to no parts at all. A missing final name is fine and becomes a new file, which covers a dangling link as well. A missing middle name fails with ENOENT, and a file in the middle of the path fails with ENOTDIR. More than 40 links gives ELOOP. readlinkat returning nothing, or a result that fills the whole buffer, is treated as an error. The mode of an existing file is kept, as before.

For the size limit, writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process. A small function ignores the signal so that write returns EFBIG instead. It probably still needs calling at start-up, most likely from main. The EFBIG text for writing is reworded to say the disk may be full, since that is how it looks to the user. The Reason enum in the header also needs UnsafeLink.

Tests should cover these cases. Saving through one's own relative and absolute links writes into the target. A dangling link creates the file. A link loop reports ELOOP. A trailing slash or a folder name is refused. No ".lumora-" file is left behind after a failure. A child process with a low RLIMIT_FSIZE survives and gets the disk-full message. The planted-link case needs a second user, so it probably belongs in a test that runs only where that can be arranged.